Long vertex-data and face-index lists are silently cut off at fixed caps on the number of values, so large models load truncated. Lists should be read in full, however long, while still reading efficiently and without reserving far more memory than the file could hold.

Today ScanList asks a `full` callback before each further token, and ReadVertexValues stops once the list reaches a fixed limit, such as kMaxVertexFloats3 (11997) for three-float entries. Index lists have their own threshold. Anything past the cap is dropped, and the cap exists only to bound growth. I want to remove the caps and keep growth cheap by reserving each vector up front. I size the reservation from the length of the list's text up to the closing "]", divided by a rough per-value size. That guess can never exceed the file's size. The token stream owns the text, so I am giving TokenStream a query for the number of bytes from the position to the next "]", or to the end when there is none.

Nested or repeated lists could each trigger a fresh search from the current position, which gets quadratic on big files. So I cache the found bracket position and search again only when the position has passed it. Close and Rewind have to reset the cache, or a stale offset would carry over to new or rewound data. Tests should check that a list longer than the old caps loads in full. They should also check that the byte count is right both with and without a closing bracket, and that the count is correct again after Rewind.